The tests across the shop suites refer to items by raw numeric ids, such as EverUnlocked[3] in the album test's book-from-title case. That makes the intent hard to read. Readers have to look up which item 3 is. The tests should name items so they are clear at a glance and stay correct if ids are ever looked up differently.

The album test that opens the book from the title sets EverUnlocked[3] = 1 so the title book label appears. The "3" is a bare index into the item table, and nothing near it says which item that is. The same magic numbers appear in the book, title, market, mixing, calendar and item-list tests. The story/Register.h header probably carries named item ids in an item namespace, such as item::VigourPerfume for id 3. I will include that header here and use the name. This keeps the value the same, so the test's behaviour is unchanged, and it matches how the sibling test files are being updated.

I am not introducing a local constant per test file. That would scatter duplicate definitions. I also leave ids that have no meaning for the scenario, such as loop indices or 64 elsewhere, where a name adds nothing. The test should still pin down that the title book button becomes visible once something was ever unlocked. Only readability changes.